In the ProgressScale test that checks sources beyond the counter range, the loop header over the out-of-range lengths is wrapped differently from what the project's formatter produces. This makes formatting checks fail or churn. The test file should match the formatter output so it stays clean, with the test's behaviour left as it is.

Right now the range-for in SourcesBeyondTheCounterRangeAreReportedInProportion keeps `const std::uint64_t wanted :` on the same line as the start of the braced initializer list. The list is then split, so `std::uint64_t{1} << 40` hangs on a continuation line aligned under the first element of the list. The formatter would rather break after the colon and put the whole initializer list on one indented line, so the file does not pass a format check. This is only a whitespace problem. The three values, fits plus one, 5'000'000'000 and 1 shifted left by 40, stay the same. So does the skip when `wanted` is larger than the maximum of `std::size_t`.

I am re-wrapping just this header to match the formatter's layout, not hand-tuning it a different way, so later formatter runs leave it alone. No logic changes and no new test is needed. The existing expectations, including the 32-bit size_t skip for WebAssembly, should behave exactly as before. It is probably worth running the formatter over the rest of the file to catch any other spots that drifted.